A shortcut row that is recording keys only shows that state by turning its button text bold, which is easy to miss. The row also keeps recording after it leaves the screen, for example when another pane or a sub-screen takes its place. Recording should be clearly visible while it is active, and it should end once the row is hidden.

Today `update()` marks the recording state by toggling bold on the `record_` button's font. Bold alone is a weak cue. Nothing stops `model_` from recording when the row disappears. If the user switches panes mid-recording, the row stays in recording state out of sight, and its event filter probably keeps catching keys meant for whatever is now on screen. For the look, I'll copy the row's `palette()` and, while recording, swap Button and ButtonText for Highlight and HighlightedText. That uses the theme's accent colour without hard-coding anything. I always assign the copied palette, so when recording ends the button falls back to the row's normal colours.

For the hide case, I'll override `hideEvent` to call `model_.stop()` and then pass the event to `QWidget::hideEvent`. The override also needs a declaration in the header. I still need to check that `stop()` is harmless when nothing is recording and that it leads to `update()` refreshing the button. A test should start recording, hide the row, and assert that recording has stopped and the button palette is back to normal.